Drawing a shape whose hierarchy is very deep, such as a single segment nested ten thousand trees down, should succeed even when run on a small stack, and every drawn element should still carry its full node path. Today the walk that numbers the nodes keeps a separate copy of the path at each level, so a deep chain costs memory that grows with the square of its depth. Deep input should cost only in proportion to its depth.

The leaf collection in the drawing code recurses through shape trees, region boundaries and mapped shapes, passing each child the path as a fresh string built with `path + "." + std::to_string(i)`, `path + ".b"` or `path + ".m"`. Each of those temporaries lives until the child's walk returns, so at depth N there are N strings alive with lengths growing to about 2N, which is quadratic memory for a simple chain. The tree children and region boundaries go through `cfWithEnoughStack`, but the mapped-shape branch calls `collectLeaves` directly, so a deep chain of mapped shapes probably has no such protection at all.

I'll make `collectLeaves` take the path by non-const reference and add one small helper that records the current length, appends the step, recurses under `cfWithEnoughStack`, and resizes back. Routing all three kinds of descent through that helper gives one string for the whole walk and uniform stack handling, including the mapped case. Copying the path only when a leaf is recorded is unavoidable, since each `Leaf` keeps its own. The caller in `addModelLayers` has to hold the root "0" in a named string now, since a literal no longer binds to the parameter.

The test should build a line segment wrapped in 10,000 `ccGeneralShapeTree` levels, run `drawingSvg` on a fresh 2 MiB stack, and check that exactly two `data-node` attributes come out, for the outline and the glyph, each equal to "0" followed by ".0" repeated 10,000 times. That checks both that nothing overflows and that restoring the path after each level leaves it correct.